Binding code that needs to take unsigned 64-bit counts from Python, such as limits or sizes, has no shared way to convert them with clear errors. An optional-text helper is also private to one binding file. Both should be shared so that every binding checks and converts these values the same way.

The shared argument header has converters for str, optional str, float and bool, each of which adds the parameter's note through fail_argument. There is nothing for unsigned 64-bit integers. optional_text, which turns an optional string into text or None, sits in an anonymous namespace in the values binding, so other bindings cannot reuse it. I move it to the header next to text and drop the private copy. That source file already includes args.h.

For arg_u64 I call PyNumber_Index first. This accepts int and anything with __index__, and a float or str gives a TypeError. Then PyLong_AsUnsignedLongLong raises OverflowError for a negative value or one of 2^64 and above. A result of -1 is ambiguous, because 2^64 - 1 is a valid value, so I check PyErr_Occurred before calling fail_argument, and I decref the index object on both paths. The optional variant maps None to nullopt. Tests should cover 0 and 2^64 - 1 being accepted, -1 and 2^64 raising OverflowError, and a float or str raising TypeError, with the note naming the parameter. I need cstdint for the uint64_t type.